The headers and sources in this project mix reference and pointer styles. Some put the ampersand against the name (`const EmployeeProfile &profile`), and long signatures wrap at inconsistent widths. Bring the state and city tax declarations into line with one style so diffs stay clean. There should be no behavioural change.

This header declares GetStateTable, ZeroBlankStateFields and GetCityTax. It binds the ampersand to the parameter name, as in `PayResult &pay` and `StateBoxes &stateBoxes`. That disagrees with the style the project is moving to, where the ampersand sits on the type. The same convention is being applied across the calculation context, the Social Security and SDI/SUI code, and the settings-file tests. Those places also re-wrap long signatures to a narrower column and sort includes alphabetically. The cause is simply that there is no enforced formatter setting, so each file drifted. I'm making this a mechanical pass, probably driven by the formatter configuration, rather than a hand edit of selected files, so the rule holds everywhere.

In this file only the reference placement changes. Names, parameter order, the comments and the wrapping of GetCityTax's continuation line stay as they are, so callers and definitions need no edits. Nothing needs a new test. The existing tests, including the settings-file round trips, should still build and pass, though the settings-file tests are themselves reformatted, which fits with the pass altering nothing but whitespace and placement.